Each X11 engine test class sets the Chromium host-resolver flag for "Text1" in its own initTestCase, and each repeats the same start-runtime, show and wait-for-exposure steps in init. A class that forgets the flag waits on a slow DNS lookup. Every engine test should get the flag, and the setup steps should live in one place.

At present TestPressesX11 has an initTestCase that appends --host-resolver-rules="MAP text1 ~NOTFOUND" to QTWEBENGINE_CHROMIUM_FLAGS. Its init calls newRuntime, then main->Show(), then QTest::qWaitForWindowExposed. TestViewersX11 repeats both word for word, and TestPageFlashX11 repeats the start, show and wait part. The flag only matters before the web engine starts. So the natural home for it is where the shared ViewerServices is first created in shareWith, next to countTestSitesAsInternet. There it runs once per process, before any engine exists, and no test class has to remember it.

With that done, each class's initTestCase only sets the flag and can go. In EngineFixture I add one helper, showMainFor(contentHost). It calls startEngineRuntime, shows main, and returns whether the window was exposed. Each init then becomes QVERIFY(showMainFor(mirror->host())). The fixture needs <QTest> for this. TestViewersX11's private newRuntime wrapper is no longer needed either.

One edge case: if some earlier test in the same process builds the services first, the flag is still set before the engine starts, so the order of tests does not matter. A test should check that a link to "Text1" fails at once and does not hang on the resolver.